The simulated bench answers its cables at once, so benchmarks and tests run against it say nothing about how the tools behave over a real USB cable or a networked XVC server, where every round trip costs time. I want a way for the lab to give the simulator a per-request latency through the site settings, with the simulator also accepting it on its command line as `--latency-us`. Requests sent together should pay that latency once, and the control socket should stay immediate. The simulator should also report how many requests each cable answered, both in its state and at the end of its log, so round trips can be counted.

Today the server loop serves a request and then busy-polls for busy_poll_us before it sleeps in poll(). Nothing holds an answer back, so every cable round trip is as fast as loopback. The bench state lists cycles and clients for hub_cable and dut_cable, but it keeps no count of how many requests a client actually waited on. When a tool is slow on real hardware because it sends many small requests, the simulator hides that.

I plan a latency_us option in server_options, off by default. Every answer a cable server produces is held until the time its request arrived plus the latency. It should not be a sleep inside service(), because that would serialise requests that arrive in one batch and block the control socket, since one thread runs everything. So each connection keeps delayed answers with a due time. A release_due_answers() step hands out those that are due and returns the next due time. wait_for_events then sleeps until that time rather than for a fixed timeout. This way three shifts sent in one write all come due together, and control commands skip the queue. On the counting side, the cable gets count_request() and requests(), bumped by the servers for XVC getinfo:, settck: and shift:, and for remote_bitbang TDO reads. The state gains hub_cable.requests and dut_cable.requests. main() prints "khsim: requests answered: hub_cable N, dut_cable N" after run() returns.

The command line takes --latency-us with the same range check as the other numbers, 0 to 1000000. Out of range it prints "khsim: --latency-us must be 0 to 1000000" and exits with 4, as --busy-poll-us does. The lab passes it from a new sim_latency_us site setting, which defaults to "0" and has its own range entry. launch_khsim adds the flag only when the setting is non-empty and not "0", so nothing changes on the command line by default.

In the tests, I override sim_latency_us to 250000 before starting the process, then clear the override. With a 250 ms latency, getinfo: must take at least that long. Three five-cycle TMS-high shifts sent at once must return their three bytes after at least one latency and before two. After that, the state must show hub_cable.requests at 4 and dut_cable at 0, and reading it must take less than one latency, which shows the control socket waits for nothing. Stopping the process, the log must contain the final requests line with 4 and 0. A separate test runs the executable with 1000001 and checks the exact stderr text and exit status 4.

Edge cases worth care: latency 0 must keep today's path with no queueing. A drop fault closing a connection must discard its pending answers. Counting should happen when a request is answered, not when it is dropped.